Callable functions today only see the caller, the call's data and the function context. They cannot learn which app origin to send a browser back to, or where the service is publicly reachable. Upcoming callables need this, probably for flows like payments that redirect the browser. Handlers should receive that request-derived context alongside the call.

Right now CallableHandler takes the caller, the data and a FunctionContext. CallableRunner::Call receives a name, caller, data and a done callback, then posts a task that invokes the handler with those arguments. Nothing about the HTTP request itself reaches the handler, so a callable cannot build a return link for the browser. FunctionContext is shared by the runner for every call, so per-request details do not belong there. I add a separate per-call value that carries the return origin and the service URL. Call takes it by value, and the posted task moves it into its capture so it lives until the worker runs.

The HTTP routes have to fill this value. The origin only counts when it is on the allowed return list. Otherwise the first listed origin is used, and if there is none, the service URL. The service URL is the configured public URL, or else the host header. Every existing handler needs the new parameter. TrackSongInteraction can be wrapped in a lambda instead of having its signature changed. The tests update their lambdas and pass an empty context. A test should check that an unlisted origin never comes back as the return origin.